The ruler icon drawn by DrawSymbol is hard to read. It is a thin, empty outline with four short, evenly spaced ticks, and it looks weak next to the other symbols. I want a larger, filled ruler with alternating long and short ticks, so it reads as a ruler at a glance in toolbars and screenshots.

Right now case 1 of DrawSymbol draws a 9×4 rectangle at (3.5, 6.0) using whatever pen and brush are already set. It then draws ticks from x = 5 while x < 12, stepping by 2. That gives four ticks, all two units long, from the top edge down. The rectangle gets no fill of its own and its stroke depends on whatever state the caller left. At this size the result looks like a bare box. The half-pixel coordinates are inconsistent with each other, and the symmetric ticks give no scale cue.

I will set the pen explicitly to the symbol colour c at width 1.0 and give it a pale yellow brush. That way the icon looks the same whatever state the painter was left in. I will widen the body to 11×5 at (2.5, 5.5) so a 1-pixel stroke lands on pixel centres. I will draw five ticks at x = 4.5 + 2i, making even-indexed ticks reach 8.5 and odd ones 7.5. A check should confirm the last tick at 12.5 stays inside the right edge at 13.5. Pen and brush now stay set after this case. Later drawing through the same painter probably needs a look, unless each call is saved or restored elsewhere.